When the device address is changed online, rows saved to the measurement log are stamped with one address per save job instead of the address each reading was actually polled from. A file mixing readings from several devices then mislabels some rows. Each saved row should show the device address its reading really came from.

Today StartSave picks one address per job. For the connected meter (or when the part's rows are empty) it uses DevAddr as it reads at the hand-over; otherwise it uses the Device of the part's last row. WriteRows then passes that single Job.DevAddr to FormatMeasLine for every row. If the address moved during a run, earlier rows get the later address. Even a stopped run's final readings can be labelled with the address the window moved to afterwards.

The records already carry a Device field. The run side is being changed to stamp each reading with the unit its request went to. A run that has been asked to stop keeps the device it was polling. So the right fix is for the log line to print Row.Device directly, and I can drop the per-job address calculation from StartSave instead of improving it. TSaveJob's DevAddr field probably needs to go too, and any other FormatMeasLine callers need a look. A test should check that a saved file whose rows span an address change shows each row's own device.